Several test files each carry an identical copy of the global test environment that gives the process its own mount namespace before any test starts a thread. The copies should be replaced by one shared definition, so the rule lives in one place and new mount tests pick it up.

Today this file, and at least three other test files, each define a local `OwnMounts` gtest Environment whose `SetUp` calls `ownMountNamespace()` from `MountNamespace.h`. Each file registers it with `AddGlobalTestEnvironment`. The shared comment says why: mounts of its own must be taken before any thread starts, because a threaded process cannot leave its mount namespace. Copying this into every FUSE or loop-disk test file is easy to get wrong. If one file forgets it, that file's tests mount into the host namespace.

I plan to move the environment into a support header, `tests/support/OwnMounts.h`, and include it in place of `MountNamespace.h`. The local class and its registration then go away in each file. The shared header still has to register the environment, probably only once per binary. If several of these files link into one test binary, duplicate registration would call `ownMountNamespace` more than once, so I need to check that a second call is harmless or that a guard prevents it. The call also has to happen before threads start, which the shared header should keep. A test should show that the FUSE tests still mount and unmount inside the private namespace.